Today the game talks to the desktop through separate blocking calls for message boxes, the name prompt and the file dialog. A front end that cannot answer on the spot, such as a web page, has no way to fit in. A typed high-score name is squeezed into single-byte text, so characters outside that code page are lost and have to be patched back from a remembered copy. The high-score and About windows are opened by the main window instead of being asked for by the game. Some dialog texts, such as the missing-folder warning and the name prompt's buttons, don't come from the game's own texts. Wanted: one way for the game to ask any question that a front end may answer at once or later, names that keep every character typed, and dialog wording that comes from the game.

Right now QtDesktop has three entry points: MsgBox, InputBox and ChooseFile. MsgBox and InputBox call ShowOwner so the window behind the dialog is up to date, and each one sets up a DialogOpen guard, runs a modal Qt dialog and returns a result of its own type. InputBox gives back a std::string in the game's single-byte form. Because that form drops characters the file cannot hold, the class keeps lastTyped_. When the game later offers exactly the single-byte form of what was typed, the prompt shows the original QString again. That workaround only exists because the name passes through a lossy type. The high-score and About forms aren't reached through the desktop at all; the main window includes and opens them.

I want the game to describe a question as a value, a variant of message, name, file, high-score window and About window, and get back an optional answer. The desktop no longer decides when the answer arrives. The Qt desktop always answers before returning, because every dialog is modal. A front end that must wait can return nothing and deliver the answer later. The fake desktop shows this with answerLater. I'll keep one Ask that runs the before-dialog hook once and then visits the variant into overloaded Show functions, one per kind. Keeping the old three methods and adding two more would leave the synchronous shape, which is exactly what blocks a web front end. Moving frmHiscore and frmAbout behind the desktop takes their includes out of the main window.

For names I'll carry code points. The offered name becomes a QString through fromUcs4, and an accepted text goes back through toUcs4 into the answer's name. With no lossy step there is nothing to remember, so lastTyped_ and its comment go. Turning code points into what the hi-score file can hold belongs to the game and storage side. The fake converts with Cp1252ToU32 and U32ToCp1252, so that conversion probably lives there. While I'm in the prompt, its OK and Cancel buttons should take texts::kOk and texts::kCancel. The folder-missing warning in the file dialog should stop using tr() and build its text from texts::kFolderMissing, with "\r\n" turned into "\n" the same way the message box already does.

On edge cases: a cancelled name prompt must leave the answer's name empty. That differs from an accepted empty text, which gives an empty name. The old string return could not tell those apart. A cancelled or empty file dialog returns an answer with no file. For message boxes, Yes and No map across, and anything else counts as Ok. The Windows and POSIX path conversions stay as they are; they now assign into the answer instead of returning.

Dropping DialogOpen from these functions needs a look. Whatever it marked, most likely that input should be held while a dialog is up, now has to be covered by whoever asks. The main window's timers are being folded into a single wake timer driven by the input layer, so that is probably where it belongs. The header comment should say the desktop also shows the game's small windows and that every question is answered before Ask returns.

Tests should pin down several things. The fake's Describe strings must stay the same as the old call records, so existing expectations still hold. A name prompt with no scripted name must count as a cancel, not an empty name. A Yes/No question with no scripted answer must give No. With answerLater, Ask must return nothing and the game must wait until the test answers. A name typed with characters outside Windows-1252 should come back in the next prompt unchanged as far as the desktop is concerned.